Scanning a mailbox's headers is slow on large mailboxes. Every message costs two full round trips, one to fetch its header and one to learn its size, and each command waits for the previous reply before it is sent. Servers that support POP3 pipelining should receive commands ahead of their replies, so the scan finishes much faster on high-latency links. The user setting for POP3 pipelining should decide whether this is used. The rows, their order and the handling of errors must not change. A scan that is abandoned partway must not leave stray replies that later commands would read as their own.

Right now ScanHeaders loops from 1 to count. For each n it calls m_pop.FetchHeader(n, m_msg) and later m_pop.MessageOctets(n), each a lock-step command and reply. A DataError or ProtocolError is caught and the scan continues unless the connection has closed. The waiting comes from this strict alternation. The fix is to let the client write a window of TOP and LIST commands ahead while the session still reads the replies in order. The session then calls ScanHeader and ScanSize in place of the old calls, and the catch blocks and the IsOpen checks stay exactly as they are. I bracket the loop with BeginHeaderScan and EndHeaderScan. The window is ScanWindowCommands when pipelining is enabled in the settings (m_settings, or a default Settings() if there is none), count is above 1, and the server advertises PIPELINING. Otherwise the window is 1, which is plain lock step.

The hard case is leaving the loop early, whether from an exception that rethrows because the connection closed or from any other exit. If replies are still owed at that point, the next command would read the wrong reply. So EndHeaderScan has to run on every path, and I tie it to a small local struct whose destructor calls it. Asking SupportsPipelining may send CAPA, so it only runs once the setting and the count allow it. Tests should cover parsing CAPA, scans with different window sizes, and a scan given up partway, which must close the connection.